A keyboard-only user who focuses the label page cannot leave it. Tab and Shift+Tab only cycle the label's elements, so the toolbar, the form name field and the printer tree cannot be reached without a mouse. Screen readers also announce the page with no name or hint of how to use it. The page should keep Tab for its elements, offer a keyboard way out to the neighbouring controls, and be named and described for assistive tools.

Today TPageEditorWidget's keyPressEvent maps both Qt::Key_Tab and Qt::Key_Backtab to TEditorKey::Tab. The widget has a strong focus policy, so once it has focus every Tab press selects another element and focus never moves on. I want to keep Tab for the elements, because the arrows, Delete and Enter all act on the selection. The way out will be Ctrl+Tab, the usual escape from widgets that use Tab themselves. Before the key table is consulted, I check for Tab or Backtab with Control held and call QWidget::focusNextPrevChild. Backtab, or Shift held with Control, counts as backwards. That covers platforms that report Ctrl+Shift+Tab as Backtab and those that report it as Tab with Shift. Plain Tab with no Control still reaches the editor, so element cycling behaves as before.

The constructor also gets an accessible name and a description. The description explains Tab, the arrows, Enter and Ctrl+Tab, because nothing visible tells a screen-reader user this. The neighbouring controls, the form name field and the printer tree, need names of their own. A test should check that Tab keeps focus on the page and selects an element, that Ctrl+Tab moves focus off the page, and that the expected accessible names are set.